Today an upload's form parts are held in memory in full, however large they are, so one big file upload can make the process hold its whole size. Long parts should go to disk as they arrive, while short ones stay in memory. Either kind must read back byte for byte.

At present MultipartParser::readContent appends every safe stretch of the buffer to `_current.content`. It does this both while it waits for the delimiter and when it finds it. Memory for a part therefore grows with the part's size. The only limit is the cap on part count, `mostParts`, and nothing bounds a part's length. I want a threshold, `longestHeldPart` at 64 KiB. A part stays in memory up to that size. When it would cross it, and a spool directory has been given through `spoolTo`, I create a SpooledFile, move what is already held into it, and free the string.

I put every append through one helper, so that readContent's two sites behave the same way. A failed write has to fail the parse with a reason. The file also has to be finished when the delimiter is found. Without a spool directory, behaviour stays as it was. Request::Part needs a shared_ptr to the file, plus size() and bytes() accessors that read from whichever store holds the content. A test should check both sides of the boundary: exactly the limit stays in memory, and limit+1 goes to a file. The content should be non-text, fed in 4096-byte chunks, and the part's file should be gone once the part is released.